The database export header and its sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit the other files now use. Short functions are written on one line, and case labels share a line with their return statements. The code should read consistently under the agreed formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change.

Today the TDataExport class declares public: and private: at the left margin. Some member declarations, such as GetSchemaAndCatalog and BuildCreateTable, wrap at a wider column than the rest of the code base is moving to. The sibling sources have the same mix: one-line function bodies like ReadText, IsDateType, Connection::Execute and BeginTrans, and switch cases in ToJson that put the return on the label line. None of this is a bug. It is simply layout, and the newer formatter configuration rewrites these spots.

I will apply the formatter's output rather than hand-edit. Access specifiers get a two-space indent inside the class. Long parameter lists break after the argument that still fits, so that schema and catalog move together to the continuation line of GetSchemaAndCatalog. The targetKind parameter of BuildCreateTable moves to its own line. I am not renaming anything or reordering parameters. The point is that the header and the implementation of GetSchemaAndCatalog end up wrapped the same way, which keeps them easy to compare.

Other files have to follow so the tree is uniform: the export implementation, the connection and command code, and the command-line database commands. Wherever the new rules apply, one-line bodies expand and long calls rewrap. The check here is that the build compiles unchanged and the existing tests still pass. A useful guard is to run the formatter in check mode over the project, so that a second run produces no further edits.